The Dynarmic-backed CPU spends too much time on bookkeeping. Each new CPU zeroes its whole 8 MiB page table up front, though the phone touches only a few pages. Every firmware answer reads the steady clock to catch endless loops, which costs a noticeable share of a run. Reading call arguments also costs more than it needs to. Behaviour must stay the same, including the endless-loop fault.

Today `page_table_` is a value-initialised `std::unique_ptr<PageTable>` from `std::make_unique`, so all 8 MiB is written with zeros at construction. If I allocate it with `std::calloc`, the system can hand out zeroed pages only as they are touched. That needs a deleter that calls `std::free`, because `delete` is wrong for that memory. Since calloc returns null rather than throwing, the constructor in the source file has to check for null and throw `std::bad_alloc`. In `answer_inside`, `steady_ns()` runs on every answer. I will count answers in `answers_` and read the clock only every `kAnswersPerClockRead` (64) answers. An endless firmware-asking loop is then caught up to 63 answers late, which seems acceptable. The counter never resets, and that does not matter because only the modulo is used.

`arguments` calls `argument(i)` for each index. I plan to copy the first four values straight from `jit_->Regs()` and read the rest from `regs[13]`. The stack copy already in the Unicorn CPU should move into a shared `PhoneCpu::stack_words` so both CPUs use it. Tests should check that an endless loop still faults with "does not return (endless loop?)". They should also check that arguments beyond the fourth are read correctly, including as 0 near the stack's top.